Two problems in the viewer. First, when it starts without a scene argument, a file dropped onto the window can't be stepped back from with Page Up, because the scene that was showing at startup was never part of the file list. Second, the status message at the bottom is drawn as one line, so a long reason runs off the right edge of a narrow window. It should wrap to fit the frame's width.

NoteOpenedFile runs after a scene has been opened. It records the opened mode and camera and sets the title. If the program started without a SCENE argument, fileList.paths is empty. A drop then appends the dropped path, so stepping back has nowhere to go. My fix is for NoteOpenedFile to put s.sceneFileName in as the first entry whenever the list is still empty. Then the startup scene and a dropped file line up as entries 0 and 1. I prefer this to seeding the list at startup because it covers both the no-argument run and the Windows entry point in one place. The test should run WinMain with an empty command line, drop a file, press VK_PRIOR, and expect paths {fixture, empty}, with the third frame equal to the first.

DrawOverlay hands in.status to DrawLines as a single line. Instead I'll cut it into pieces of (width − 2·kMargin)/kTextAdvance characters, clamped to at least 1 for tiny frames. I'll cap it at four lines, each in a buffer the size of in.status, so a piece plus its terminator always fits. The first line moves up by (count − 1)·kTextLineHeight so the last line keeps the old bottom position.